The extension-change undo test carries its own inline code for setting and clearing a file's immutable flag. Other tests, such as the new filesystem tests that trash replaced files, need the same trick. It should live in one shared place instead of being copied into each test.

Today the `immutable` lambda in `tst_extensionchange::undo` opens the file named after the "meanwhile" case, reads its flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, closes the descriptor and reports whether it took. The filesystem tests now need to make files or folders immutable as well, so copying this block again would leave two versions that could drift apart. I'm moving it into the shared test header as `setImmutable(path, on)`, with the same logic, and opening with `O_CLOEXEC` added. The lambda stays a one-line call, so the callers in `undo` don't change.

Once the lambda no longer makes the ioctl calls, this file doesn't need `linux/fs.h` or `sys/ioctl.h`, so those includes go. `fcntl.h` stays because `AT_FDCWD` is still used here. The header gains the includes itself. Behaviour should be unchanged: on filesystems without the flag, or when not running as root, the helper returns false just as before, so the existing skip paths in `undo` should still apply. Rerunning `undo` for each meanwhile case checks that nothing changed.